Importing a new season's EiBi broadcast schedule can only append fresh channels after the last row. The channels a user imported last season then linger or end up doubled. The import should offer to update the table's existing schedule channels instead: keep, update or remove them, and add the new ones. The user's other channels must stay untouched. The user sees a preview first, and the whole update is one undo step.

Today `importFile` reads the schedule, asks the asker for a `ScheduleFilter`, selects the broadcasts, and appends `ScheduleChannels` numbered from the highest channel number plus one. It then reports what the schedule reading and the filter noticed. The diagnostics list is built inline in that function. There is no path that reconciles against channels the table already holds. I'm making the asker return a choice that carries the filter plus an update flag, and branching to a private `updateChannels` when the user ticks the box. That method plans the season update with `PlanSeasonUpdate` against the current table, asks for confirmation through the preview, and applies the result as a single undo step. A separate dialog isn't needed, because the choice belongs in the same filter dialog.

Both paths have to report the same diagnostic lines, so I'm pulling them into a static `ReportedLines` helper. The header needs forward declarations of `Schedule` and `ScheduleSelection`, and the doc comments have to mention the update path. They also need to say that `importFile` returns false when nothing changes. An update that keeps zero broadcasts is meaningful, since it removes channels, so the dialog must enable OK in that case. Tests should pin that down, along with the button text reading "Preview…". The scripted asker has to implement `confirmSeasonUpdate`.